The time-recording window is not reachable from the main menu yet, and it needs three lists: the days still to evaluate, the employees currently signed in, and a per-day protocol of processed and unprocessed scans. These lists should come from the same query logic the evaluation itself uses, so what the window shows matches what gets evaluated.

Today daysToEvaluate builds its query inline. It selects the date, the latest time, the personnel number and the name from Personal joined with ZeitenScan, keeps only days before today whose scans are unprocessed (verarbeitet NULL or false), and orders by date and surname. The window needs the same shape of result in three variants. Copying that SQL three more times would let the lists drift apart. So I factor out one select template and expose daysToEvaluateSql, signedInSql and protocolSql, each returning the statement together with its bound values. daysToEvaluate then runs the first of them. Keeping the statement and its values together keeps the placeholder order in one place.

The signed-in list drops the date bound, so today is included. The protocol filters on one exact date and adds COALESCE(verarbeitet, false) both as a selected column and in the GROUP BY. That way, an employee with mixed states gets one row per state, and NULL counts as unprocessed. I also add the first name as a final sort key. The parameter order must follow the placeholders: in the protocol, the select-list COALESCE comes before the date, and the GROUP BY COALESCE comes after it. A test should check that each list returns the expected rows and columns, the mixed-state split, and that today appears only in the signed-in list. Separately, the window is registered under actzeiterfassung as a kept singleton.